The little lab game reports its answer buttons as finished colours: mint at one opacity for the right answer, mango at another for the last wrong tap, and white otherwise. Its unit tests therefore check RGB values and alpha percentages taken from the app theme. Other quiz games describe their tiles differently again, some with colours and the clock game with strings. The wanted outcome is that every choice game reports each tile's state (plain, picked or right) in one shared form, and the visual tile alone decides how that state looks. Logic tests should then check states rather than paint.

Today LittleLabGame::choiceColor builds the colours itself. When the round is locked and the choice is the current answer, it returns the theme's mint with alpha 0.34. When the choice matches the stored m_selected, it returns mango with alpha 0.28. Anything else is white. choiceColors maps that over current().choices, and roundStarted clears m_selected. So the lab and pattern tests have to include AppTheme.h and compare rgb() against AppTheme::mint() and AppTheme::mango(). They also round alphaF() times 100 and expect 34 or 28. A change to the palette would break game-logic tests that have nothing to do with the rules. The picture and phonics games keep their own copies of those colours, and the clock game speaks in "plain", "selected" and "right" strings, so each game describes the same three looks in its own way.

I'd rather have the games expose a list of ints, one TileState per choice in the order of `choices`, and let ChoiceTile turn Plain, Picked and Right into white, mango and mint. I considered keeping the colours and just reading them from the theme, but that still ties logic to paint. Standardising on the clock game's strings would work too, but ints compare cleanly in tests and in QML. The selection bookkeeping and the state computation probably belong in RoundQuizGame, through pick, picked and choiceStates. LittleLabGame then drops m_selected and its roundStarted override. selected() returns picked(), and tileStates() hands current().choices and the answer to the shared helper.

In this test file, the colour checks become state checks and the AppTheme include goes. The whole-play test expects three Plain tiles at the start of each round and Right on the first choice after the correct answer. A wrong tap made during the pause must leave both the selection and the wrong-attempt count unchanged. The mistakes test keeps the tricky cases. A wrong tap marks that tile Picked and leaves the others Plain. A second wrong tap moves Picked to the newer tile, and repeating the same wrong tap still leaves it Picked. Once the right choice is made, it shows Right and the earlier wrong tile is back to Plain. That last case pins down that Right wins and that the old pick no longer shows once the round is locked. After the pause, selected() is null again, which confirms the pick is cleared per round by the base class now.

Elsewhere, the picture/phonics tests and the clock tests move to tileStates as well. The QML-level test now asks the game for TileState::Picked but still reads the drawn fill's alpha of 28, so the exact colours stay pinned where they are actually drawn. PatternGame shares this test file, and whether its tile reporting needs the same treatment still needs a look.

A good test here checks each state transition in order rather than any colour. It should cover the start of a round, a first wrong tap, a moved tap, a repeated tap, the locked correct answer, and the reset after the pause.